When the program cannot find a configured database in its ini file, or cannot connect to the database, the Hungarian error message shows garbled accented characters. The text should display correctly, with letters like á and ó intact, so users can read the error.

In main, two error paths build a message from Hungarian string literals: the "no database configured" message, which concatenates IniPath(), and the "connection failed" message, which appends e.what(). The source literals are probably UTF-8, while ShowError and the rest of the program's strings, including IniPath(), probably expect CP1250. That mismatch is why accented characters come out wrong. I'll convert only the literal fragments with Utf8ToCp1250 from CodePage.h and leave IniPath() and e.what() as they are, since those are probably already in the native code page and converting them again could damage them. Converting the whole concatenated string would be simpler, but it would also reprocess those parts.

The change needs the CodePage.h include. It is worth checking other ShowError calls for the same problem. A test should check that Utf8ToCp1250 maps á and ó to their CP1250 bytes and leaves plain ASCII alone.